The library has no way to reach a controller over a serial line. Callers need a blocking connect by COM number or by device path, and a non-blocking form. The non-blocking form starts an attempt and returns a thread ID. The caller can then poll it with QX_IsConnecting, read the resulting controller with QX_GetControllerID, or stop it with QX_CancelConnect. A baud-rate scan can take a long time, so the caller must not be frozen or unable to abort. Closing everything must also end any attempts still running, so no controller appears after shutdown.

Today the API file holds a local helper, AddOpenedInterface, in its anonymous namespace. It switches on end-of-message trimming and asks the registry's AddController to identify the device. If that fails, it closes and deletes the interface without notifying observers. That works for synchronous TCP/IP opens. A background connect job also needs this operation, but the job is created and owned by the collection, so the collection should own the operation too. I move the body into CQxGKel2Collection as ConnectOnInterface. The API helper then just forwards to it, and the job receives a lambda that calls it, so the job never depends on the registry directly.

The jobs live in a vector of shared_ptr<TryConnectThread> guarded by its own mutex, m_JobsMutex. A job's index is its thread ID, and slots are set to null rather than erased. If I erased entries or reused indices, an ID a caller still holds could silently point at someone else's attempt. Every accessor goes through Job(), which checks bounds, rejects negative IDs and copies the shared_ptr under the lock. The caller can then wait on the job with no lock held. This matters for CancelConnect: it calls Cancel(1) and polls IsConnecting every 10 ms until the thread has ended, and holding m_JobsMutex that long would stall every other job query.

There are a few edge cases. Two threads may cancel the same ID. Only the one that still finds its own job in the slot clears it and returns 1, and the other returns 0. IsConnecting with a null out-pointer or an unknown ID returns 0, and it writes 0 when it has a pointer to write to. GetControllerID on a removed or unknown job gives -1. ConnectRS232AndWait starts a job with flag 0, sleeps 50 ms, then polls every 10 ms. If the job vanishes meanwhile, because a cancel took it, it returns -1. Once it has the ID it clears the slot, since nobody else knows that thread ID. By then the thread has ended, so the destructor's wait, done under the lock, returns at once.

CloseAll has to end the jobs before it tears down controllers. Otherwise a job finishing identification could register a controller just after the slots were closed. I snapshot the vector under the lock, then cancel and wait on each job outside it. I leave the slots in place so any IDs that callers still hold stay valid.

The header gains the declarations, the include of the new TryConnect header, the mutex and the vector. The API file gains the RS232 exports on top of these methods, and QX_ConnectRS232ByDevName rejects a null or empty device. A test should pin down several things. Thread IDs rise and are never reused. A second CancelConnect on the same ID returns 0. Queries on a cancelled ID report nothing running and -1. CloseAll during a running attempt leaves no open controllers. A failed identification destroys the interface instead of leaking it.